When a firmware update was left unfinished and a different ECU is then connected, the bench asks before replacing the leftover backups. That is not enough. Answering Yes should not destroy the first car's backups: they need to be kept aside next to the originals, and their run marker must point at the configuration under its new name. Also, if the leftover production backup cannot be read, the question must say that this file is damaged and give its path. It must never present the ECU connected now as "the other one". Otherwise the operator could discard or restore the wrong car's data.

The existing test AnotherEcusUpdateAsksBeforeReplacingUnfinishedBackups already covers the basic flow. ECU A's update is interrupted and leaves an update image and a production backup behind. ECU B is then connected, the bench asks, and after Yes B is updated and its own production data lands in PathBackupProduzione(). What it does not check is what became of A's files. If they are simply overwritten, the one copy that could bring A back to its configuration is lost. That is the opposite of what the question implies. I want Yes to mean "set them aside and start fresh", not "throw them away".

The aside copies get a numbered name in the same directory as PathBackupAggiornamento: bin/up-1.xar, bin/up-1.prd and bin/up-1.run. I keep them in the same directory rather than some archive folder so whatever later looks for leftover backups finds them beside the live ones. The .run marker matters most. It records which configuration belongs to the interrupted run. If it still named the old image path, it would now point at B's fresh backup. So the renamed marker has to hold the path of up-1.xar itself. The test compares the trimmed marker contents to that path as UTF-8 and checks both data files byte for byte against what A left.

The second problem is the damaged case. To tell the operator which car the leftover backup belongs to, the code probably reads the production data out of the backup file. If that read fails, the naming logic could fall back to the values of the ECU on the line. The question would then describe the connected car as the other one, which is plainly wrong and misleading. I want a separate wording in that case. It should use Lingue.Voce(393) together with the native-separator path of the broken file, and it should never use the Voce(384) wording that names another ECU.

To pin this down, the new test first interrupts an update with an unplug fault during command 0x2C. It then overwrites the production backup with a malformed [COLL] section and connects a second ECU with a different first production byte. The first round answers Yes then No. The update must come back NonIniziato, and exactly two boxes must have been shown. The second box must contain voce 393 and the path, and must not contain voce 384. It also must not contain the first two values of Messaggi[MsgProduzione] in the "a, b" form, since that is how the connected ECU would be named. After No, both files must be untouched.

The test then clicks Ok again with Yes twice. The damaged files must be kept aside as up-1.xar and up-1.prd unchanged, so nothing is lost even though the backup is unreadable. The fresh production backup must then hold B's data, and the update must end as Aggiornata.

Beyond this test, the update page has to do the renaming, picking the next free number. The message catalogue needs the new voce. The test file needs QFileInfo for the directory comparison. I still need to check how the free number is chosen when up-1 already exists. I also need to check whether the reading code distinguishes a missing backup from a malformed one.